When PostgreSQL itself refuses a group's COMMIT (for example a deferred check that fails only at commit time) while the connection stays up, the store reports only a generic "a change of the group failed" message. The server's actual reason should be reported instead, so operators can see why the whole group was lost.

Today, when `Committed` is false, `EndGroup` picks the message from `PQstatus`. If the connection is still `CONNECTION_OK` it writes the generic "a change of the group failed, so none was kept". Otherwise it uses the libpq error text. That rule fits a transaction that an earlier failing statement already aborted, because then COMMIT succeeds as a command and probably reports ROLLBACK as its tag. It does not fit a COMMIT that the server rejects, such as a deferred constraint trigger raising an exception. The connection stays healthy there, so the refusal text gets replaced by the generic message. The better signal is the COMMIT result itself. A null result, or any status other than `PGRES_COMMAND_OK`, means the server refused or the link broke, and `PQerrorMessage` carries the reason. A command-OK result that still did not commit is the rolled-back case and keeps the generic text. The `ROLLBACK` afterwards and the reset of `grouped_` stay as they are.

A test should install a deferred constraint trigger on `registrations` that raises at commit, then run a mixed group through `HandleFormGroup`. Two registrations and one removal should each get the 500 answer. An invalid form should still get its 400. The change listener should never fire, the existing row should survive, and the log should probably carry the trigger's refusal text.